The transmitter's state is described differently depending on where you look. The car page row says "No answer on COM3", its pill says "Waiting…", the status bar says "No answer", and the car card says "Transmitter not answering". The helicopter setup page has its own version too. Each view works out this wording and the hint text for itself from the raw answer state, so small changes drift apart and the messages disagree. The car page should describe the transmitter the same way as the rest of the app, with one shared source for the word, the hint and the status line.

Right now updateCarPageStatus asks the controller for transmitterAnswer() and builds three booleans from it: silent, waiting and answered. It then picks its own text in four places. The transmitter row gets "Waiting…" only while waiting. The pill tooltip uses transmitterSilentMessage() or transmitterWaitingMessage(). The first required-device line says either "No answer on %1" with the port or "Waiting for an answer…", and otherwise falls back to the generic "Connected" / "Not connected". The Start button locks with one of those two messages. The status bar, the car card and the helicopter setup widget repeat the same mapping with different strings, which is where the inconsistency comes from.

I want the controller to own this wording. It will return one transmitterStatus() value that carries the answer plus a short word, a hint, a full line and a card text, so every view just reads from it. On the car page, the row status becomes tx.word and the tooltip becomes tx.hint. Row 0 of the required list always shows tx.line, including the connected and not-connected cases that used to fall through to the generic text. The button goes to TxLocked whenever tx.hint is non-empty and transmission is not running. I prefer this to adding a third message getter, because that would leave the branching spread across four views.

This puts some responsibility on the controller side. The hint has to be empty when the transmitter has answered or is disconnected, otherwise the Start button locks when it should not. The line has to include the port name in the silent case, and it has to cover plain connected and not-connected, since row 0 no longer falls back to them. I still need to check whether the local port variable is used anywhere else once the "No answer on %1" text is gone. txConnected is still needed to choose between DeviceNotAnswering and DeviceNotConnected.

A test should pin down, for each answer state (none, waiting, silent, answered), what transmitterStatus() returns for word, hint and line. It should check that the hint is empty only in the states where starting is allowed. On the car page, it should check that the row 0 text matches tx.line and that the button locks exactly when a hint is present and transmission is not running.